A source directory or setup description folder whose real path contains a newline is not caught everywhere. It can still reach the update pipe, the history file and the toolchest line, which are read line by line, and add bogus lines there. Every entry point should refuse such paths consistently, including paths that reach a newline only through a symlink.

Today the newline checks are scattered and uneven. refuseNewline in the argument handling uses a plain strchr on the text. The history update calls realpath on the source into a PATH_MAX buffer and looks for a newline in the result. TR_instSetSourceDirectory, the source browse callback and the destination browse callback have no check, and neither does the setup description's folder, even though the program uses it resolved, so a link on the way can lead to a name holding a newline. The fix I want is one helper, declared in this header and used by every caller, rather than more inline copies that would drift apart.

The helper takes the path and a resolve flag. It returns 1 when the text itself holds a newline. When resolve is set, it also returns 1 when realpath succeeds and the real path holds one. A path that can't be resolved is judged by its text alone, and NULL gives 0. Destinations may not exist yet, so they are checked unresolved. Sources are checked resolved.

The history code switches to the helper. The destination dialog must restore its earlier marks when the history it finds names such a source. Tests should cover four cases: a literal newline, a symlink to a directory whose name holds a newline, an unresolvable path, and NULL.